When a client enumerates catalogs through SQLTables with catalog '%' and empty type, or enumerates table types with type '%' and empty catalog, but passes a null schema or table instead of an empty string, the repeater forwards those nulls. The driver then reads the null schema as "any schema" and returns ordinary tables instead of the catalog list or the type list. DBD::ODBC does this when it reads SQL_SCHEMA_USAGE and finds no schema support. Such clients should get the catalog or table-type enumeration they asked for.

Right now ODBCRepeaterStatement::tables builds the types string and rewrites it to "TABLE,VIEW" for Microsoft Query. Otherwise it hands catalog, schema and table to the driver unchanged. ODBC defines the special enumerations with empty strings, not nulls: ('%', '', '') for catalogs and ('', '', '', '%') for table types. A null schema pointer means "no restriction" to the driver, so the request becomes an ordinary table listing. makeString treats a null pointer and an empty string alike, so I can detect the intent: schema and table are both empty, and either the catalog is "%" with empty types or the catalog is empty with types "%". When that holds, I replace schema and table with a static empty string of length SQL_NTS. I also replace the catalog, but only when it is empty, and keep the caller's '%' pointer and length otherwise.

I normalise right at the call site rather than translating results afterwards. That keeps the driver doing the real enumeration. The check comes after the Microsoft Query rewrite, so it sees the final types value. "TABLE,VIEW" never matches, so that path is unaffected. Tests should cover null-schema and empty-schema variants of both enumerations, check that a '%' catalog with a real type filter is not rewritten, and check that a plain table listing passes through unchanged.